The patient list and worklist tables in kavimo-records misalign when a value is wider than its column: a long name, ID or phone pushes the rest of that row out of line with the headings. Columns should widen to fit their widest value, so every row stays aligned.

Today each row is padded on its own. TableLine takes each column's width as the larger of its set width and its heading's display width, and TableHeading just runs the headings through TableLine. A cell wider than that is appended unpadded, so every later cell in that row shifts right. A row cannot be padded correctly without knowing every other row, so line-at-a-time printing has to go. I will replace both functions with a single TableLines that takes all the rows. It starts from max(column width, heading width), widens each column to its widest cell using Columns so translated and multibyte text is measured by display width, then returns the heading line followed by the row lines.

List and ShowWorklist will gather their rows into vectors and print what TableLines returns. Nothing else should call the old two functions, but that needs a check. Some cases stay as before. A left-set last column is never padded. Right-set columns are padded on the left. Rows shorter than the column list are cut short. Tests should check that one overlong cell widens its whole column, heading line included, and that a wide translated heading still sets the width.